When a selection list (a picker such as the feeds list) opens beside the field it was asked for from, it often lands on top of the form's own buttons, hiding OK and Close, so the user has to move it aside before finishing the form. It also sometimes opens beside the wrong place: the first time a form opens, or when the request comes from a list cell rather than a plain field. The picker should open beside the exact field or cell that asked for it, every time. Wherever there is room, it should leave the form's buttons in sight, even if that means opening shorter with its list scrolling.

Today besideField tries three spots. It goes to the right of the field first. If that leaves the room, it goes to the left. If that fails too, it goes below the field, or above it when below runs past the room's foot and above fits. Then keptInside clamps the result. It knows nothing about the form's buttons, so a tall picker easily covers OK and Close. placeBeside takes only the field widget, so for a list it anchors on the whole view, not the cell being edited. ProcedureWindow::run reads QApplication::focusWidget() directly. That can probably be null or wrong when the window that asked is a modal one, or when the form has just opened.

I'll give besideField an optional list of rectangles to keep clear. It keeps a defaulted vector so existing callers are unaffected. The spots become an ordered list of tries: right, left, below, above, then right or left with the picker's foot level with the field's foot. Each try records whether the picker reaches down, so it knows which end can be cut. First I take any try that stands whole and clear of the buttons. If none does, I shorten a try from its foot (or top) until it clears the buttons, but only if it stays at least `least` tall. If none of that works, I fall back to placing it as if nothing needed keeping clear. Cutting is better than sliding the picker away from the field, because the list scrolls anyway.

placeBeside has to gather the window's push buttons, excluding those on the field's own row (its look-up or calendar button). It also takes the asking part, such as a cell rectangle, in the field's coordinates. A small focus tracker, followFocus and askingField, remembers the last focused widget. askingPart returns the current index's rect for an item view. Tests should pin exact frames for each case, including the fallback where the buttons stay covered. Every frame must stay on screen, off the field, and at least `least` tall. A window-level test should open the feeds list beside the feed field and check that the buttons stay visible.